The item import in the registration window can only register new items. A file that carries item numbers or barcodes, including the program's own export of the item list, is read as all-new items, so importing it again registers duplicates under new numbers instead of updating what is already there. Barcodes in the file are not stored at all. Import should recognise an existing item by its number, or else by one of its barcodes, and update it. It should attach valid barcodes to new and updated items, and refuse rows whose numbers and barcodes disagree.

Today the plan step maps each heading against columnNames() by lower-casing it and looking it up. Only name, price, description, brand, stocks and availability are known. Every accepted row becomes a RegistrationData::NewItem in plan.items, with its line in itemLines. An exported item list has headings like ItemNumber, ItemName and Barcodes, so most of its columns would be unknown. Even a hand-made file with a number column has nowhere to put it. Nothing in the plan can express "this row changes item 7", so re-imports can only duplicate.

I add Number and Barcodes to the Column enum, and "item number" and "barcode" to columnNames(). A columnOf() helper also accepts the export's headings (itemname, itemprice, ..., itemnumber, barcodes) as aliases. Export cells may be wrapped so a spreadsheet treats them as text, so I pass each cell through Csv::textOfSpreadsheetCell before reading it. Otherwise a barcode with a leading zero would come back mangled.

For each row, I split the barcode cell on spaces and run each code through Barcode::check. A bad code refuses the row with the problem text, and so does a code already given on an earlier line. Then the target is resolved. A registered number wins. Each barcode's owner, from BarcodeStore::itemNumberFor, must be that same item, compared case-insensitively. With a number that is not registered, a known barcode is a contradiction, and I refuse the row rather than guess. With no number at all, every known barcode must point to one owner, which becomes the target. Two rows updating the same item are refused too, since the second would silently overwrite the first. An unregistered number with no known barcode falls back to a new item, with a note that it gets a new number. A failed lookup should not simply drop the row. The barcodes then ride along in a list parallel to items. I considered putting them into NewItem, but that would touch registerItems. Keeping a parallel itemBarcodes list indexed like plan.items leaves that path alone.

An update takes the row's values. Any column the file lacks keeps the stored value, so a file with only name and price does not blank descriptions. If stocks is absent, both stocks and availability are kept, because availability follows stock. Name and price are always taken from the row, since the import needs them.

Writing happens in storeUpdatesAndBarcodes, called after registerItems in the same import. It attaches each new item's barcodes using the numbers registerItems returns. It then runs an UPDATE per planned update and treats zero affected rows as a failure, and adds the update's barcodes. It reports progress and honours cancel. release() must also shrink the two new lists, and count them in its total. Elsewhere, the summary dialog and frmReg must accept a plan that has only updates. The final message and notification must not index numbers.first() when nothing new was registered. That needs a look wherever numbers is assumed non-empty.

Tests should pin down each rule against two stored items with a barcode on each. Cases are: update by number, by barcode, and by an equivalent UPC-A form of a stored code. A number with its own barcode updates. A new item with a barcode, and an unknown number, both register new. A barcode on another item, and an unknown number with a known barcode, are refused with exact texts. A bad check digit is refused, and so is one barcode on two lines, with the duplicate reported by line.